VoicesSynth::render has grown into one long per-sample routine. It glides the switch fades, runs the sidechain ducking follower, applies the phase guard and runs the peak limiter, all inline alongside the voice mixing and the distortion path. That makes the routine hard to read and hard to change one stage at a time. Each of these self-contained stages should stand on its own, with a short explanation, so that render reads as a sequence of steps. The audio output must stay the same, sample for sample, and the per-sample path must not get slower.

Right now render does everything in one body. After the voicesOn early return it glides distortionFade, drySendSmoothed and clipperFade toward their switch targets. It moves distortionOnFade the same way, but snaps it to its target when distortionOnFade is negative or within kFadeSnap of the target. Next it computes a duck gain from a follower of the louder sidechain channel, and it zeroes sidechainEnvelope when the sidechain is off. The voices come next, then the phase guard, the distortion and dark mix, the peak limiter, and finally the non-finite check that calls clearRenderState. Four of these blocks are self-contained: the switch glides, the ducking, the phase guard and the limiter. Each of them touches only its own state members and params.

I'll lift those four into private member functions. Members, rather than free helpers in the anonymous namespace, because they read and write a lot of state: the fades, sidechainEnvelope, the correlation accumulators, guardCounter, guardAmount and limiterGain. Passing all of that by reference would be worse than the current inline code. The declarations go in the class's private section, grouped and labelled as steps of render, next to shapeChannels and clearRenderState. They are marked [[gnu::always_inline]] inline at their definitions so the per-sample call overhead disappears and the compiler sees the same code as before. The definitions sit in this file, ahead of render and after the anonymous namespace, because render is the only caller.

The interfaces follow from what each block produces. The glide block has no output, so it is a plain void call. The ducking block produces a gain, so it takes sidechainL and sidechainR and returns the duck. It returns 1.0f early when the sidechain is off, after clearing the envelope. That lets duck become a const local in render instead of a mutable float that gets assigned in one branch. The phase guard changes L and R in place, so it takes them by reference and returns immediately unless phaseGuard > 0. I keep that condition written as a negation, which behaves exactly like the old if when phaseGuard is NaN: the guard is skipped either way. The limiter likewise scales oL and oR by reference.

Behaviour has to be identical, so I keep every expression as it is. That covers the 1.6 key scaling with finiteOr, the min with 1, the attack and release pole choice on key > sidechainEnvelope, and the 16-sample guardCounter update with the 1e-12 floor and 0.88 factor. It also covers the limiter's pole choice on target >= limiterGain. The order of operations inside render stays the same. The glides and ducking still run after the voicesOn early return and before the note check, so a disabled synth still leaves its fades untouched. The phase guard still runs after the voice sum and before the distortion. The limiter still runs before the isfinite check, so the isfinite check still sees the limited output. The limiter comment shifts slightly to say the caller clips whatever the attack lets through, because the hard clip stays in render after the call.

Nothing outside this class should need to change, since the helpers are private. I'll also tighten the comment over the voice loop so it says what that block does, since it is now the main remaining inline stage. Other code that reaches these members, such as clearRenderState resetting the limiter or correlation state, still needs a look to confirm it doesn't depend on anything that moved. I expect it doesn't.

For tests, the key property is bit-exact output. Render a fixed stimulus before and after the refactor and compare every sample. The stimulus should include a note with release and toggling of distortionOn, clipperOn and vocalToDistortion. It should also include the sidechain on and off, with a loud key and then silence, and an anti-phase stereo input with phaseGuard above zero, held long enough to pass several 16-sample updates. Loud input should drive the limiter above its ceiling. One case should enable the sidechain after it has been off, to check that the envelope starts from zero.